The preview test fails wherever the program ends its report lines with something other than a bare newline, as a Windows build does. It looks for the "Preview on: nothing is renamed" line with a hard-coded '\n', so it cannot find it. The test should expect whatever line ending the build actually writes.

Today the Preview test runs the program twice, once with the preview arguments and once for real. It then checks that the preview output contains the literal "Preview on: nothing is renamed\n". After that it strips that line, maps the previewed folder onto the renamed one, and compares the result with the real run's output. On a build whose line end is not '\n' the find fails, and the comparison never gets a clean strip.

The platform header already exposes platform::kLineEnd, and the end-to-end tests are moving to it in the same way. So I will include platform/platform.h and build the expected line from that constant, not special-case Windows here. The strip-and-compare logic can stay as it is, because both runs come from the same build and share line endings. The Replace over the previewed path probably also still works with native separators, since both paths come from the filesystem. The test should pin down that the preview line appears in native form, and that nothing else differs from the real run.